On high-dpi screens the news label's header band stays a fixed 20 pixels while its header font grows, so the accents on capital letters are clipped at the top of the band. The label's bands and frame should scale with the screen's dpi like the other drawn controls.

Right now LayoutNewsLabel takes only width and height and hardcodes its pixel counts. The header is 20 high and the body starts at 20. The frame is inset 4 on the left, 8 narrower in total and 4 shorter. The header text is drawn with a font that probably scales with dpi, so at higher dpi the glyphs outgrow the band and the tops of accented capitals get cut. The header comment even states that these bands are deliberately unscaled, so that comment has to be rewritten too.

I'll pass the dpi into LayoutNewsLabel as a std::int32_t parameter instead of having the function query the screen itself. That keeps it a pure function that can be tested at any dpi. The bitmap creator's Layout supplies ScreenDpiY(). Inside, I scale the 20 and the 4 through ScaleByDpi and derive the frame's 8 as twice the scaled inset, so the frame stays symmetric under rounding. Any other callers of LayoutNewsLabel still need a look. A test should pin that 96 dpi reproduces the old rectangles exactly, that at a higher dpi such as 144 the header and body boundary move together, and that the frame inset stays even on both sides.